The way this image reader tidies a path, dropping "." steps and doubled separators and letting a ".." cancel the step before it except where that step is a symbolic link on this machine, lives only in this file. Other code that also has to reach the same file the system reaches should get exactly the same answer. The rule should exist in one shared place so that later fixes apply everywhere and no two copies drift apart.

Today `WithoutPassedSteps` does the work itself. It starts from the root of the path and walks `relative_path()`, skipping empty and "." steps and appending names. On a ".." that follows a kept name it asks `symlink_status` about what it has built so far. If the last kept step is a name and not a link, it takes the parent and lowers `kept`, and `lastIsName` is then true only if steps remain and the last one is not "..". Otherwise it keeps the "..", unless nothing is kept yet and there is a root directory, which makes "/.." come out as "/". A failed status counts as "not a link", so a step that is missing here is treated as a folder.

The logic is general path handling, not image handling, and other code probably needs it too. So I want it in a shared header, with this function reduced to a thin wrapper that passes `path.string()` and builds a `std::filesystem::path` from the result. Copying the loop into each caller would be easier right now, but the `lastIsName`/`kept` bookkeeping is subtle, and a second copy would drift. The long comment should go with the code, leaving a short summary here. I still need to check that the shared version takes a string and returns something a path can be built from, and that its link checks still resolve relative paths against the working folder.

A test should pin down the cases the old code handled: "a/./b//c" becomes "a/b/c"; "a/b/.." becomes "a" when b is not a link; a ".." after a real symlink is kept; "/.." becomes "/"; "a/../.." becomes ".."; a missing step collapses like a folder.